The message field is only two text lines high. A message of the full 98 characters wraps onto three lines at the field's width, so part of it scrolls out of view while it is typed or read back. The field should show an entire maximum-length message at once, without scrolling.

In its constructor, MessageEdit gets a fixed height of two line spacings, plus twice the 2-pixel document margin, plus the frame, plus 2 pixels of slack. It wraps at word boundaries or anywhere, and its horizontal scroll bar is always off. A 98-character message is wider than two lines at this field's width, so it wraps onto a third line, and that line sits below the visible area. I could make the field wider, but the layout has a fixed reference client size, so adding height is the better fit. Letting the field grow with its content would also work, but it would make the page jump as the user types. The simplest fix is to raise the multiplier to three line spacings and keep the margin, frame and slack terms as they are. The comment needs to change too, so it gives the reason for three lines.

A test should fill the field with the maximum number of characters and then check that everything fits. One way is to check that the wrapped document has at most three lines, or that the vertical scroll bar has no range. At larger fonts the field's width in characters may change, so the test should run at the font the app uses. The line-edit checks being added elsewhere probably cover the single-line fields, and this plain-text case should be checked in the same spirit.